In the LlmKernels GPU tests, the matrix-multiply kernels are each run through the same block of encoder calls, copied into every test. That block sets the pipeline, binds A, B and C at slots 0–2, pushes the (M, N, K) dimensions at slot 3 and dispatches. The copies make every test longer than its actual point, and a new kernel test is likely to copy the block again and get a slot or a dimension wrong. I want the GEMM-style tests to express only what differs between them: the pipeline, the buffers, the sizes and the dispatch shape. Test behaviour stays the same.

Right now Fp16GemmCoversEveryTileAndAllOfK and Int8CheckMatchesAndLeavesCOutsideTheMatrixAlone each build a four-element uint32_t dims array {m, n, k, 0} and call runCompute with a lambda. Inside it they set the pipeline, bind the three buffers at indices 0, 1 and 2 with offset 0, pass dims with setBytes at index 3 and call dispatchThreadgroups. Only the pipeline, the buffers, the three sizes and the two gpu::Size arguments differ between the tests. The fp16 test dispatches {n/64, m/64, 1} groups of {128, 1, 1}. The int8 test dispatches {4, 4, 1} groups of {16, 16, 1} over a 60×60×64 problem.

I'll add a protected member on the LlmKernels fixture, next to bufferWith. It takes the pipeline, the A, B and C buffers, m, n and k, and the threadgroup count and size. It rebuilds dims locally and runs the same encoder sequence. I'm keeping the dispatch shape as parameters rather than deriving it from m and n inside the helper. The two kernels tile differently, and the int8 test deliberately runs a grid larger than the 60×60 output so it can check that C outside the matrix is left untouched. Baking any one tiling rule into the helper would break that test or hide what it is checking. A free function was another option, but runCompute is a fixture method, so a member is the natural home. The buffer-binding convention (0, 1, 2, then dims at 3) lives in the helper's comment, so the next kernel that follows it gets it for free. A kernel that doesn't follow it should keep calling runCompute directly.

There are a few edge cases. Capturing by reference in the lambda is fine because runCompute presumably finishes the command buffer before returning; the existing tests already rely on that. The fourth dims word stays 0 as before, so padding the constant to 16 bytes is unchanged. The int8 test passes literal sizes, which become uint32_t parameters with no narrowing concern. The pipeline and buffer parameters are shared_ptr references, matching what setComputePipelineState and setBuffer already receive.

No kernel or test assertion changes. The fp16 call site passes gemm, aBuffer, bBuffer, cBuffer, m, n, k and its existing Size pair. The int8 site passes int8, a, b, c, 60, 60, 64 and its existing pair, and the 0x7f memset stays before the call. Any other tests in the file that repeat this pattern probably could use the helper too, but that still needs a look.

No new test is needed. The existing assertions already pin down the behaviour: every output element of the fp16 GEMM matches across all tiles and all of K, and the int8 output matches the reference inside 60×60 while the 0x7f sentinel survives outside it. If those pass unchanged after the refactor, the helper binds and dispatches exactly as the inline code did.